When another copy of My Brindle Viewer has the same book open, the notice reads process and host details out of the lock file, but anyone can write whatever they like into that file. The notice should state only what the lock itself proves. Whatever stands at the lock's name (a link, a folder, a device) should be left alone, and the user should be told about it. This needs to work on Windows as well as POSIX.

BookWatch currently relies on QLockFile with a stale time of zero. When tryLock fails, it calls getLockInfo and puts the pid and host it finds into the notice, so that text comes from the file's contents. I am replacing this with a platform-level TakeLock that reports one of three outcomes: Taken, HeldByAnother, or NotALock. The lock stays held as long as the returned HeldLock lives. The POSIX side uses flock. On Windows I use the share mode instead: CreateFileA with sharing 0 and OPEN_ALWAYS. A second copy's open then fails with ERROR_SHARING_VIOLATION, and that failure alone means HeldByAnother. Every other failure counts as NotALock.

The open passes FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction at that name is opened as itself and not followed. After that I check GetFileType for FILE_TYPE_DISK and reject the reparse-point or directory attributes, closing the handle in either case. The file is hidden. WinLock closes the handle in its destructor. Because the system closes a copy's handles when it ends, a crashed copy leaves behind only an unheld file, and the next open succeeds. Tests should check the following cases. A second open while the lock is held gives HeldByAnother. After the lock is dropped, opening gives Taken. A folder or a link at the name gives NotALock.